Setting a map's top-left point directly bypasses the clamping that panning applies, so a view can be pushed far outside the image. The wanted outcome: a set top-left point is confined like a pan unless confinement is switched off. Tests relying on unconfined positions must still pass.

Today SetTopLeft stores whatever point it is given, while panning keeps the view inside the image. So TopLeft can hold values such as {5000, -50} that no pan could reach. The state tests now expect {5000, -50} at magnification 1 to become {500, 0} on a 1000×800 picture. With confinement off, the point stays as given. A map without an image confines every view to (0, 0), so older tests that set {5, 5}, {k, k} or {10, 20} on an empty map would break.

I am routing SetTopLeft through the same confinement as panning rather than clamping it only at draw time, so TopLeft() reports what is actually shown. The rendering tests in this file place the view at negative offsets ({-50, -50} and {-16, -12}) on purpose, to put calibration points at known control positions. They need SetConfinePan(false) before SetTopLeft, as do the zoom-history, pixel-conversion, defaults and Assign state tests.